The AVX-512 one-record scoring path extracts each record's packed indices with shifts of broadcast words, even on CPUs that have AVX-512 VBMI. Those CPUs should get a faster form of the kernel. Tests must still be able to pin both forms bit-for-bit against the scalar reference.

Today, `score_few` calls the chosen one-record kernel once per record. The AVX-512 kernel per bit width decodes each group of sixteen W-bit indices with per-lane shifts and a mask. On a CPU with VBMI, a single byte-granular multishift of the group's eight bytes places every index in its lane, so I'll add a VBMI form. It is picked at query construction only when the CPU reports `avx512vbmi` on top of AVX-512. The kernel also moves to a batch signature (records, count, out). That lets it work through records in pairs, so an odd count leaves a last single record. The scalar reference has to match it, and its sign path has to add a precomputed `q_neg` table instead of computing `0 - q` inline. That table needs to live in the query.

For tests, `score_one_record` gains a `vbmi` flag with a default of false, which keeps existing callers working. A static `one_record_vbmi_available` query lets tests skip the VBMI form on CPUs without it. The agreement test should run both forms bit-for-bit against the scalar reference. It should use an odd record count so both the paired and the trailing single-record paths are covered.